The CSS value check accepts too much. Any math function, such as calc() or min(), is taken wherever a grammar expects a numeric type, so calc(1s) passes as a width. Ranges written in MDN's syntax, like "<length [0,∞]>", are read and then thrown away, so negative values pass where the data forbids them. Values should be rejected when a math function's result has the wrong type, or when a plain number falls outside the stated range. Media feature grammars should also be available to callers. The benchmark must still be able to measure the old, cheaper behaviour for comparison.

Today `native()` in the `Matcher` returns true for any math function token as soon as the expected kind is numeric. `isMath` holds its own list of function names and nothing else. In the grammar parser, a type written as "<length [0,∞]>" is cut at the first blank, and the comment says plainly that the range is not checked. So the grammar data already holds the information, and the matcher ignores both the type of a math expression and the numeric bounds.

For math functions I want a resolved type. I plan to put the name test and the type computation in a separate math module (`isMathFunction`, `mathType` returning a `MathType` with a `MathBase`), so the grammar file only maps a base onto a `Native` kind in `mathFits`. `Unknown` must stay permissive, so anything the resolver cannot type is still accepted and no new false errors appear. Working the type out is not free, and the same token can be tried many times while backtracking through alternatives. I will cache the result per token index in a small vector on the `Matcher`. A linear scan is fine because a value has few math functions.

`<length-percentage>` raises a particular problem. calc(100% - 10px) is valid there but is neither a pure length nor a pure percentage. If I keep matching it through its data definition as an alternation of length and percentage, a mixed calc would fail both branches. So in `resolve` I make that type a native kind of its own, `LengthPercentage`, which accepts a length or percentage base for math and falls back to length-or-percentage for plain tokens. Plain `Length` stays strict on purpose: MDN lists the two apart where it means that.

For ranges, the parser now keeps the type node and records `low`/`high` from text like "[0,∞]", "[0s,∞]" or "[-∞,∞]". The infinity sign counts as ±HUGE_VAL, and strtod reads the number and stops at any unit. A range can sit on a type that the data defines further down, such as "<number [0,∞]>" reaching a native through a target. So the matcher carries the current ranged node in `range_` while it descends, restores it afterwards, and lets a directly ranged native take precedence. `inRange` only looks at Number, Percentage and Dimension tokens, and reads the digits up to the unit or the percent sign. Math functions skip the range check, because they are clamped when used.

The benchmark's baseline needs a switch. `matchesValue` gets a `deep` parameter that defaults to true. With it off, math functions map to Unknown and ranges pass, which reproduces the current behaviour. The caller probably reads this from an environment variable, and selectors receive the same flag. I also parse the media feature table into `features_`. The first word of the syntax says whether the feature is "range", and `mediaFeatureGrammar` exposes the grammar for the at-rule prelude checks.

Tests should pin down several things:
- calc(1s) fails for width, calc(10px + 5%) passes for a length-percentage property, and an unresolvable expression still passes.
- A negative value fails where the grammar says [0,∞], while calc(-5px) passes there.
- A ranged type defined indirectly still enforces its bounds.
- With deep off, all of the above match as they do today.
- Feature lookup returns the range flag correctly for something like width against a discrete feature.